The command-line tests install their simulated drive backend and trace sink into process-wide platform state, then clear it by hand in TearDown and again at the end of Run. If a run throws or returns early, or if another test leaves state behind, the setting leaks into later tests. The tests should get the same drive tracing and trace capture as now, but each Run should hold its own platform setup, undone on its own when the run ends, so tests cannot disturb each other.

Today each Run builds a VirtualBus and a TracingBackend, calls platform::SetDeviceBackend(&tracing), and installs a global trace sink that parses each line and keeps the cdb events under a mutex. After RunTarvoCommandLine it clears the sink, waits for the bus to go idle, and clears the backend. TearDown clears both again as a backstop. Correctness relies on every path reaching those reset calls. The trace lambda captures the Outcome and mutex on Run's stack, so a sink left behind after an exception would point at freed locals.

The project is moving to a platform::Context that is made current with a ScopedContext. The scan, flash and main entry points now set their platform state on a context instead of through the free setters, so the test should follow. I'll declare a Context at the top of Run and make it current straight away with a ScopedContext, before the scheduler, bus and tracing backend exist. That way the context outlives the objects it refers to, and leaving its scope restores the previous context. Then TearDown has nothing to do and goes away. I keep the explicit context.SetTraceSink({}) before bus.WaitIdle(), and context.SetDeviceBackend(nullptr) after it. Late bus activity during the wait should then not reach the lambda, and the backend stops pointing at the bus before its locals go.

Tests should pin down that the cdbs and open counts collected are unchanged. They should also check that back-to-back Run calls start clean, with no sink or backend carried over from the run before.